When the library index is reloaded and rebuilt, names from a description library that a caller added on its own, and that the module index does not list, can outlive the library itself. Function lookup could then lead to a freed library. After a reload, only the names of the libraries that reload loaded should remain.

As I read it, the rebuild on reload probably clears names by walking the libraries the module index lists. A description library pushed straight into description_index()->libraries, with its names entered through lib_index_add_modules, is not on that list. Its library entry may be freed while its names stay in the table, pointing at the freed entry. Any lookup or lib_for_each_function pass that reaches one of those names would then touch freed memory. The fix I want is for the rebuild to take out every name of each library it frees, whatever the module index says, so that nothing in the table refers to a library that is gone. I still need to check exactly where the reload frees libraries.

The test sets up that exact case. It builds an extra.lib with one module naming kx_extra_only, enters it into the description index, and adds the library. It then lists only x.lib and reloads, expecting load() to return 0. It lists every function and expects only printf in x.lib, with exactly one library left in the index. Other fixtures that add description libraries, such as FunctionLookupCommand, should remove their own names and libraries in TearDown so they do not leak into later tests.